The metadata text parser cannot pull out the single line that follows the first line break after a given offset. Callers need that line as a fresh copy, cut at an optional end pointer, and refused when a section marker falls inside it.

CHalvane already has helpers such as SearchNewLineChar, BoundedLength and DuplicateText, and CopyTextBuffer copies whole buffers. Nothing returns just the next line, so I am adding a static method declared in the header. It skips to the first break after text+offset, then finds the next break, or the string end if there is none, to mark the line end. I clamp that end to the end pointer. If the line comes out empty, or there is no break at all, I return 0. I reuse SearchNewLineChar rather than scanning for '\n' myself, so entity breaks like "&#xA;" probably count the same way they do elsewhere.

The four stop pointers reject the line only in specific cases. A stop must be strictly after text and before the line end. It also counts only when no end is given or the line stops short of it. So a stop at the buffer start is ignored, and so is one inside a line clipped exactly at end. The test pins these cases, plus the end truncation, an offset past the last break, and freeing the result with std::free. I still need to confirm that DuplicateText allocates in a way free can release.